Two problems in how a workbook's styles part gets read.

First, when a style entry sits inside a markup-compatibility AlternateContent block, the reader takes the wrong number of entries. A producer may offer one entry in its own extension namespace and again as a plain fallback. The reader should count that entry once, taking the branch a reader of the spreadsheet's own namespace would take, so later style indices stay correct.

Second, classifying each cell style's number format re-classifies a shared custom code once per style. A long code shared by many styles then costs its length many times over. Each distinct custom code should be classified only once.

Right now read_styles_part goes through walk_xml_part, which treats every element the same. So an xf under an mc:Choice and another xf under its mc:Fallback both land in cellXfs. The style index of every later cell shifts, and cells pick up the wrong format. I'll use a walk that chooses alternatives, given the transitional and strict spreadsheetml namespaces as the understood ones. The rules follow markup compatibility. A Choice is taken only if every prefix in Requires resolves, in scope, to an understood namespace. The first Choice that qualifies wins. Otherwise the Fallback is taken. A prefix bound on an ancestor counts. One bound only on an earlier sibling Choice does not. A Choice that requires nothing is not taken. Each of these needs its own test case checking the resolved format list around the block.

Classification currently lives inline in read_style_kinds. It calls classify_format_code for every style with a custom code other than "General", even when a custom id repeats. I'll move that loop next to resolve_cell_formats as resolve_cell_kinds, memoised per format id in a map. Keying on the id and not the code text avoids comparing long strings. A style with no format, or with format 0, stays Number. A code that is "General" in any letter case also gives Number, but it still goes into the map so it is looked at once. Built-in ids go to classify_built_in_format. The "Missing base style" failure from resolve_format_id is still passed along.

With that, read_style_kinds just delegates. is_general_format_code loses its only caller, so it goes, and the header now includes number_format_kind.h. I'll make the classifier a function-pointer parameter that defaults to classify_format_code. That way a test can count calls and confirm that many styles sharing one custom id trigger exactly one classification.